The helpers that build shapefile test data repeat themselves. The main-file and index builders each walk the records, pad contents and work out word lengths separately. The extent code has one branch for points and another for multi-part shapes that read the same fields in different ways. Raw memcpy reads are scattered around. A fix to one copy can easily miss the other, and then a hand-made .shp and its .shx disagree without anyone noticing. I want each rule written once, with the bytes every builder produces staying exactly as they are today.

Right now buildShp and buildShx each loop over the records and call layoutOf to get padded content and a length in words. buildShp writes the record number (or the position when the number is negative), the length, and the content, then the trailing bytes, and uses options.lengthWords if it is set. buildShx writes a running offset that starts at 50 and the same length. It ignores the trailing bytes and the overridden length and sizes itself as 50 plus half its body. That is one walk written twice. I would rather have one function, taking a flag for the index, that decides per record what goes in the first field and whether the content follows. The index header length then comes out as (100 + body)/2. That equals the old 50 + body/2 because each index entry is eight bytes. The padding rule is kept: pad to an even length only when lengthWords is negative, and otherwise report the given word count even if it does not match the content.

addToExtent has the same kind of split. The point path hard-codes its offsets and uses need - 8 for the measure. The multi-part path computes a flat size and a range size. The two are really one layout. A point's flat part is 20 bytes and each extra array is one 8-byte value. A multi-part shape's flat part is 44 + 4·parts + 16·points and each range is 16 + 8·points. The only other difference is the distance from a low value to its high one: 0 for a point, 8 for a range. With those three numbers the x, y, height and measure reads become one set. I need to check that it matches. Heights as type/10 == 1 gives 11, 13, 15. Measures as type > 10 gives 11 through 25. Requiring type ≤ 25 with a last digit of 1, 3 or 5 accepts the same types as before. The point measure at 20 + 8·heights is where need - 8 was.

I must not change the guard order. Contents shorter than 4 bytes read as type 0, which is neither a point nor multi-part, so they return early and are explicitly rejected anyway. Multi-part contents shorter than 44 bytes return before the part and point counts at 36 and 40 are read. Those counts are widened to 64 bits before the size sum, so a huge count simply fails the length check.

Turning doubleAt into a small valueAt template lets me replace the raw memcpy reads of 32-bit fields in addToExtent and raisedShape. multiPartShape can start its output from rawShape with empty rest rather than writing the type itself. Before relying on that I should check that rawShape only writes the type and appends rest, and that it is declared before multiPartShape. It is defined further down, probably with a declaration in the header.

Nothing outside this file should need to change, because buildShp, buildShx and the shape builders keep their signatures. I still need to check the callers for anything that depended on layoutOf.

For tests, the existing suites that read these files are the real check, and every byte should stay the same. A direct test is still worth having. It should compare buildShx offsets against where records actually start in buildShp for odd-length contents and for overridden lengthWords. It should confirm that trailing bytes and an overridden file length never reach the index. It should also check the extents of a PointZ, a PointM, and a truncated PolylineM, where the last one adds nothing.